The bindings test fixture builds its own temporary profile store by hand: it makes a temp directory, points a store at a subdirectory of it, loads the store, and removes the directory in teardown. Other UI tests probably repeat the same setup. I want this test to reuse the shared store setup so the boilerplate lives in one place and stays consistent across tests.

Right now BindingsTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/ui-bindXXXXXX" template, stores the result in root_, sets ProfileStoreOptions.dir to root_ / "Tavro", creates store_ with NewProfileStore, and asserts that Load succeeds. TearDown then calls fs::remove_all(root_). None of this is specific to bindings. There is a shared fixture header, clientui/store_fixture.h, that I will include, and its StoreTest should provide the same root_ and store_ along with cleanup. I still need to check that it owns store_ as a unique_ptr, or at least something that dereferences the same way, because Bindings is built from *store_. I also need to check that its SetUp loads the store and its teardown removes the directory.

BindingsTest will derive from StoreTest. The root_ and store_ members and the TearDown override go away, so cleanup happens in the base. SetUp calls StoreTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, an ASSERT failure in the base would only return from the base call, and the derived SetUp would carry on building Bindings on top of a broken store. The rest of SetUp stays as it is: it wires the pick_file and open_url callbacks, constructs b_ from engine_ and *store_, and sets the tray. Member destruction order changes a little, since store_ now lives in the base class and is destroyed after every member of the derived class, including b_. That is the correct order. The existing tests themselves should pass unchanged.